The opening-balances window (TIniAmt_F) shows no progress while a receivables or payables page loads its rows or saves them. With many partners the window just sits there and looks frozen. Both the load and the save should show the application's usual progress bar. The save is the delicate case: nothing may paint while the unit's lock is held.

LoadOpening currently resets the grid, reads the rows through finance::ReadOpeningRows, and fills the grid row by row with no feedback. btnOKClick runs its checks, re-enables btnOK and returns early if one fails, and otherwise builds a finance::OpeningSave and saves, again with no feedback. I mean to use the existing TDBVar progress helpers, which need core/ports/Progress.h included. A scoped TDBVar::ProgressRun is held for the whole function, StepProgress(10) runs up front, and in the fill loop SetProgressPosition(r * 90 / rows->size() + 10) spreads the other 90. When the read fails, the function returns early and the scoped run should still close the bar, which is the reason to use the scoped object rather than explicit start and stop calls.

In the save I place the ProgressRun and the first step after the checks and before OpeningSave is built. That way a rejected save never shows a bar. Stepping during the save itself would repaint while the unit's lock is held, so the bar moves only before the save, and I note that in a comment. A test should check that load and save still produce the same grid contents and totals.